The struct that holds the baud, parity, data bits and stop bits parsed from a mode string is called TLineSettings. That name is wanted for the settings a session is opened with, which the session test already passes as TLineSettings{}. The parsed serial-line struct needs a name of its own, with no change in behaviour on either platform.

Today ParseMode fills a TLineSettings. TSerial keeps one in Line_ and hands it out through Line(). In this Windows back end, CanonicalMode rebuilds the BuildCommDCBA mode string from it, and LineTime counts the bits per character from it. OpenPort resets Line_ and parses into a local one. The session test now opens with TLineSettings{} rather than "19200,e,8,1", so the name has to be freed for the session-level type. What the struct describes is the line a mode string sets, so I am renaming it TSerialLine. I am not giving the new session type a different name, because the test already uses TLineSettings for it.

This is a pure rename. The fields, their defaults, the defaulted operator== and the parsing rules all stay as they are. The parity arithmetic in CanonicalMode and the bit count in LineTime keep working on the same fields. Every user has to follow: the header declaration, ParseMode, the POSIX RawLine, AddParity, LineTime and OpenPort, the simulator's LineMatches and RunSim, the fuzzer, and the mode and termios tests, including the PrintTo overload that gtest looks up for the renamed type. No old spelling may remain that would quietly bind to the new session type. The existing tests should still pin down that accepted modes give the same line and that refused modes leave the line untouched.